Local socket handling in the vexod daemon's data link is hand-rolled and duplicated. It fills a local socket address itself, checks the path length against its own limit, binds, and then listens in a separate step. Other parts of the project (the daemon manager's connect paths and the log writer) repeat the same kind of low-level work each in their own way. I want the data link to create its listening and bound-only sockets through the platform's shared local-socket code, and to use the platform's shared path-length limit. Path limits and error reporting should then agree everywhere, and this logic would live in one place.

Right now DataLink has a private bind_local in its anonymous namespace. It builds a sockaddr_un, and if the path is longer than kMaxSocketPath (sizeof sun_path minus one) it sets errno to ENAMETOOLONG and fails. Otherwise it opens a close-on-exec, non-blocking stream socket, binds it, and closes the socket while keeping errno if the bind fails. DataLink::open then calls ::listen(listen_fd_, 1) itself in the normal case. In the Refused fault case it only binds, so a connect to it is refused. The Long fault builds a path from kMaxSocketPath so that it is certain to overflow the address.

The same address-filling and length checks are being gathered into the platform fd header. The daemon manager is moving to local_address for its sun_path handling, and the logger is moving to write_all. The data link is the remaining copy. It has the hand-written bind and its own limit constant, and a hand-written copy can quietly drift from the shared one.

I'll replace bind_local and the separate listen with vgps::listen_local. In the None case I pass a backlog of 1 and SOCK_CLOEXEC | SOCK_NONBLOCK, so the flags and backlog match today's behaviour. The check then becomes just listen_fd_ < 0, with errno reported through strerror as before. For Refused I need bind without listen. Rather than keep a private helper for that single case, I'll pass vgps::kBindOnly as the backlog. I don't want to split this into separate bind and listen helpers, because every caller would have to repeat the close-on-failure and errno handling. The Long fault switches to vgps::kMaxLocalSocketPath. I have to confirm that constant means the same thing as the old one, the longest path that still fits with its terminating zero. If it doesn't, the generated path may stop overflowing by the intended margin. Once it is gone, <sys/un.h> is no longer needed here, and I'll add the include for platform/fd.h.

Edge cases: listen_local must close the descriptor and keep errno when either bind or listen fails. Otherwise the error text "cannot listen on …" would report a misleading cause, or the descriptor would leak before teardown(). Before, a listen failure left listen_fd_ set and teardown closed it. Now listen_local should return -1 and clean up by itself, which I need to check in its implementation. A path that is too long should still give ENAMETOOLONG.

Tests should pin down three things. The None case accepts a connection. The Refused case gives a refused connect on an existing path. The Long fault yields a path longer than kMaxLocalSocketPath, which clients then reject. A test that opens a link on an overlong socket_path should also see the error message end with the name-too-long text.